The game picture of 1024 × 751 pixels is shown at the top-left of the client area. It is scaled relative to a reference client size of 1272 × 943, and the backing store is stretched with smooth filtering whenever that scale is not 1. As a result the picture is blurry at most window sizes, leaves a lopsided margin to the right and below, and is not even 1:1 at its natural size. I want the picture to be as large as fits the window, aspect kept, centred on the background colour, and drawn crisply pixel for pixel. Clicks must still land on the right picture pixel.

Today BoardView::Scale divides the widget size by kReferenceClient, which is 1272 × 943, and takes the smaller ratio. paintEvent then draws the fixed-size backing store into a rectangle at the origin and turns on SmoothPixmapTransform whenever the scale differs from 1. ToPicture just divides the pointer position by that scale. The picture is rendered once at the device pixel ratio and then resampled for every other size. That is the cause of the blur, and anchoring at (0, 0) is the cause of the uneven margins.

I want the scale measured against the picture itself, min(width/1024, height/751), with the picture centred. I will add a static ScaleFor(QSize) so the window can reason about client sizes it has not applied yet. I also need PictureOrigin, whose offsets I snap to whole device pixels using a stored device pixel ratio, so that a pixel-exact backing store does not fall between device pixels. Next come ToPictureF and ToWidget, for mapping in both directions, and ToPicture becomes the floor of ToPictureF. Mouse handlers must go through ToPictureF rather than dividing by scale. The alternative is to keep one backing store and scale it better, but any resampling stays soft. The crisp route is for the window to redraw the backing store at the new scale, so the view needs a resize hook, onResized, fired from resizeEvent. The sizeHint becomes the picture size, and the reference-size constant goes away. I will also add a kMinimumScale of 0.6 for the window to use as a minimum size.

paintEvent still has to cope with a backing store that lags the widget size, for example before anybody has redrawn it. If its logical size differs from the wanted size by more than a device pixel, I stretch it smoothly into the wanted rectangle. Otherwise I draw it at its own size at the snapped origin. The tolerance of one device pixel absorbs rounding of the store's edges. A non-positive scale still has to map to (-1, -1). On the window side, the constructor will store the ratio, size the store through a grid helper, set the minimum size, and start at scale 1. FitPicture will rebuild the store and repaint only when the scale actually changes.

The test should pin down a default view of 1024 × 751 at scale 1 with 348.5, 14.2 mapping to 348, 14. At 2088 × 1502 it should find scale 2, origin (20, 0), and check that pointer mapping accounts for that offset. At 1272 × 943 it should find scale 1272/1024 with origin (0, 5), and check that ToWidget followed by ToPicture round-trips.